The live panels currently need both the show controller and a separate playback controller passed in. This means callers such as the application setup and the main-window test fixture must wire two objects that should stay consistent. The panels should get all playback state from the show alone. That gives one owner and one place to wire.

Right now LivePanelFacade holds a ShowController and a PlaybackController. It reads published fields like currentBankIndex, currentTime and vuLevels straight off the controller. It reaches through playback_.view() for the program layer and its layout. For the stopped state it already goes through show_.playback(). So panel playback is split across two objects, and the callers have to pass in a matching pair. I plan to drop the PlaybackController parameter and bind playback_ to the show's ShowPlayback adapter, taken from show.playback() in an explicit single-argument constructor. Routing every call through that adapter is better than keeping both references. It gives one source of truth, and the facade no longer needs to know about the output view. The adapter probably needs accessor methods for each published value, plus programLayer and layoutProgram; I still need to check that.

The header's comment changes so that only the show has to outlive the facade. The forward declaration switches to ShowPlayback. In the source file, the output-surface and playback-controller includes can go. SlotPanels::Services loses its playback member, so Application and the MainWindowPanels fixture stop passing it. A test should check that the facade's published values and programLayer match the show's playback adapter.